The registry lookups that find an instance for a request remember what they last read of the registry, but that memory is a single hidden process-wide store. Every caller in the process shares it, nobody owns it, and nobody can choose not to use it. Tests that each use a registry of their own overwrite one another's remembered copy. I want the caller of a transaction to decide what is remembered: a long-running gateway keeps its own memory across requests, and a caller that gives none simply reads the registry every time. Existing callers that pass nothing should keep compiling.

Today `TransactionWithAutoStart` falls through to `registeredOrStartedInstance` for the default case. That function calls `PVGetSocketFromPortInTMPConfig(PVRegistryPath, …, -1, &status)` to find a registered instance. When none answers, it calls `startAndConnect`, which loops and looks the registry up again for the pid it just started until the instance is connected. In the registry code, the remembered snapshot lives in `gSnapshot`, guarded by `gSnapshotMutex`. It is one slot for the whole process, and it is only reused when its path matches and the file is unchanged and settled.

Because the slot is global, its lifetime and sharing are fixed for everyone. Two registries at different paths keep evicting each other. A test cannot start from an empty memory. An embedder that wants fresh reads has no way to say so. The remembering is a property of the caller, a long-running gateway, not of the lookup function, so the caller should own it.

I am moving the snapshot into a `PVRegistryMemory` object and passing a pointer to it down the call chain. The other options are a per-path map kept globally or a reset hook for tests. Both keep hidden state and only paper over the ownership problem. Here `TransactionWithAutoStart` gains a trailing `registry` parameter that defaults to nullptr, so existing callers still build and get the read-every-time behaviour. `registeredOrStartedInstance` and `startAndConnect` take the pointer and hand it to every `PVGetSocketFromPortInTMPConfig` call. That covers both the first lookup and the polling loop after autostart, so the whole transaction consults one memory. Snapshot reads and writes are guarded by the memory object's own mutex, so concurrent users of one object still exchange whole snapshots.

Edge cases. A nullptr memory must never dereference: `unchangedSnapshot` returns nothing and every lookup reads. I still need to check that `readRegistry` skips keeping a snapshot when `memory` is null. The memory has to outlive the calls that use it. In `PVGatewayMain` a local memory lives for the whole `PVGatewayHandle` call. While the instance is starting, the registry changes and is not yet settled, so the polling lookups should still read the file rather than trust the stale copy. That behaviour comes from the settling check, not from this plumbing.

Other pieces have to move with this. The transaction header needs a forward declaration and an updated comment. `PVGatewayHandle` takes the pointer and forwards it to `TransactionWithAutoStart`. `PVGatewayMain` creates the memory. The test helper `Registry` holds a mutable memory of its own and passes it to each lookup, so each test's cache is private. Tests should pin down three things. Lookups through one memory reuse an unchanged, settled registry. Two memories on different registries do not disturb each other. A null memory still finds instances by reading each time. Any other callers of the lookup and transaction functions elsewhere in the project still need a look for the new argument.